Turning starting at login on or off today relies on a separate shell script, and that script has to be kept matching the entry the program itself writes. The program should be able to switch autostart from the command line (`orbo --autostart`) without opening a window or tray icon, so it works from a terminal or helper and the script is no longer needed.

Right now main always builds a QApplication, and the rest of startup (describing the app, translating Qt texts and the tray and windows after that) probably expects a display. A command that only writes or deletes a desktop entry should not need a GUI at all. So I check argv before anything graphical exists. If the autostart command is requested, I create a plain QCoreApplication, hand the arguments after the second position to the handler along with applicationFilePath() as the program to name in the entry, write to stdout and stderr text streams, and return its exit code. Making files private stays first, so the entry is created under the same umask.

Building a QCoreApplication is still worth it, because it gives the absolute program path and the parsed arguments. The handler has to reject wrong or missing arguments itself. Other pieces need changes too: the autostart code comments, the test that compared against the script (it now checks the Exec line and Name directly), and the Hidden=true check, which now counts only in the [Desktop Entry] group and ignores blanks around the equals sign. A test of the command should check its exit code and output for enable, disable and bad input.